The unit tests for the triangles, cube and screens report lines pin exact texts, such as "It drew 1 Triangles." and "Total running time:  4 Secs.". The end-to-end runs of the real binaries already check those same lines, so the two sets of tests duplicate each other. The unit tests should keep only what the end-to-end runs cannot reach. The triangles mesh check should also confirm that the array allocated before main is at least as large as the draws rely on.

In the triangles unit file, FrameLinesAndSummaryTexts sets triangles_drawn, frame_seconds and the rates. It then compares the output of write_frame_report and write_summary with literal strings, which is what the end-to-end console tests already do with the real program. I am dropping that test and the sstream include it needed. The other report files get the same pruning: the cube and screens tests keep only the edge cases of a 0 ms frame and of Esc before any measured frame. For triangles, the Esc-before-any-step case moves into the console end-to-end suite, which checks for nan or -nan. That makes a unit version redundant here. I would rather not keep two places to update when a label's wording changes.

MeshValues currently checks only that mesh_values is non-null, then writes the last element so that a sanitised build catches an overrun. An unsanitised build learns nothing from that write. I want a direct size check, and malloc_usable_size from malloc.h gives one: the usable size must be at least mesh_bytes, cast to size_t. I am using a greater-or-equal comparison, not equality, because the allocator may round the size up. This assumes mesh_values comes from malloc-family allocation, and I still need to confirm that in mesh.h's definition. The comment on the write should say why the write stays.